The four-curve time chart only records its curves by sampling at a fixed period. A value that comes and goes between two samples never shows up, and a curve's exact arrival times are lost. The single-curve chart is gaining a mode that records every value at the moment it arrives, plus a bounded kept history, and the multi-curve chart should offer the same. All four curves need to be covered, including the three companion formulas. Both new settings need to be saved. Each curve also needs a readable title for readouts and data export.

Today TSGMultiTimeChart builds three hidden companion elements in Created(), each a TChartCompanion with its own formula. It registers them with SetSampled(i + 1, companion) so the sampling timer reads their values on every tick. In BeforeDestroy() it unregisters and destroys them. Curve 1 is the chart's own source. The base class is getting SetValue and RecordArrival(curve, value), which record a value at its arrival time when "Jeden Wert" is on. That covers curve 1 through the chart's own SetValue. The companions' values reach the chart only when the timer polls them, so in every-value mode curves 2 to 4 would stay sampled.

The natural hook is the companion itself. It already receives every value through SetValue, so overriding SetValue there to forward (curve, value) to its chart keeps the path short. Polling for changes from the chart would bring back exactly the lossy behaviour I want to get rid of. The companion gets a BelongTo(chart, curve) that stores the curve index and a back pointer. SetValue may run on any thread while BeforeDestroy runs on the UI thread, so the pointer is a std::atomic, stored with release and loaded with acquire. It is set after the companion is fully configured in Created(). In BeforeDestroy it is cleared before Destroy() so a late value cannot reach a chart that is going away. A plain FCurve int is fine because it is written before the release store of the pointer. Whether the chart itself ignores arrivals when the mode is off is RecordArrival's job, per its comment, so the companion forwards unconditionally. The curve numbering must match SetSampled: index i maps to curve i + 1.

The shared readout and export code will want a title per curve through a virtual CurveTitle(int). For the multi-chart, curve 0 is FSource and the others are the companion formulas taken from companionSource(curve - 1, ...). The single chart answers with its name or its source.

Both new settings, EveryValue and HistoryHours, are appended to the end of the Kind() list, after the curve names, in the "saved only away from their defaults" group. That keeps older files loading unchanged. Tests should check several things. Values set on each companion arrive at the chart with the right curve index while every-value mode is on. Nothing is forwarded after BeforeDestroy. CurveTitle returns the source for 0 and the matching formula for 1 to 3. A chart saved with default settings writes neither new key.